The server has no cap on how many clients can be connected at once, and each connection gets its own thread. A flood of connections can exhaust the host. Add a server option, max-clients, that bounds concurrent clients, in line with the other resource limits.

AppLimits today holds what one job and one user may take of the host: document size, active jobs, jobs per owner, spool size and the kill delay. Each is fed from a server option. Nothing bounds the number of connected clients, even though each client holds a thread. I add an int clients field, defaulting to 100, and name max-clients in the struct's comment beside the other options. It is a plain count, like activeJobs, so a small limits struct stays the one place these settings live rather than a separate constant elsewhere.

The option parsing still needs a look so that max-clients fills gLimits.clients. The accept loop has to count live client threads and refuse or close a connection past the limit, then let the count drop as clients leave. The test helpers now let a test hold a loopback connection open and end the app with a chosen signal. A test should open connections up to the limit, check that one more is turned away while the server keeps running, and check that a slot frees once a client disconnects.